When the work log describes a chunk's request work, it reads the chunk's credited progress byte count on its own threads. At the same time the chunk's work thread updates that count, which is a data race. Sanitizer builds would flag it, and the logged progress could be wrong. The count needs to stay consistent under those concurrent reads.

Today creditedBytes is a plain uint64_t on TransferSharedMapData. The header comment says only one work of the chunk touches it at a time. But Describe puts it into the log tree as fileProgressBytes, and the work log calls Describe on its own threads. Rewind and VerifyChunkWork write the field from the work thread, so those writes race with the log's reads. I could guard the field with a mutex, but that seems heavy for one counter read by logging. Making it a std::atomic is simpler. Describe then calls load(). Rewind swaps in zero with exchange(0) and takes back only what it got, so a second Rewind removes nothing. VerifyChunkWork exchanges in the length and adjusts progress by the difference from the old value.

The header needs <atomic>, and the existing test now compares against creditedBytes.load(). The test should still show that Rewind takes the bytes back exactly once. To let sanitizers see the concurrent reads, the engine test harness should wire in a real JsonWorkLogManager. It writes to a temporary folder that is removed when the engine goes. The other fields next to it are probably not read by Describe, but that still needs a check.